Make the Path tab behave like the System and User tabs. Today, typing in the Path tab's Edit1 and Edit2 fields probably does not become undoable steps the way edits elsewhere do. Typing into Edit2 also gives the main window no sign that anything changed, so the expansion line for the current item can lag behind what the user has typed. Path typing should be recorded as undoable editing. The expansion line should always match the item shown in Edit2. The main window should treat all three tabs the same way, so they stop drifting apart.

Right now PathTabView stands alone. It has its own Create, Layout, Mirror and ReadFields, and a ShowExpansion that only sets text it is given, so some outside caller has to build the expansion line and pass it in. OnCommand turns control notifications into model events and reports Mine or ModelChanged through a local alias of ViewHandled. For Edit2 it copies the field into model.Edit2 on EN_CHANGE but still answers Mine. From the caller's side, an Edit2 keystroke therefore looks like nothing happened. That is probably why the expansion line and any undo recording never see it.

I want the view to own its part of this, the same way the variable tab views are being reworked. PathTabView will derive from TabView. It will take the program-variable lookup in its constructor and keep a reference to it, because the form owns that lookup and it outlives the view. ShowExpansion will take the model and work out the line itself with PathItemExpansionLine, using Edit2, both key lists and that lookup. Mirror will call it once the mirroring flag is cleared. That way every mirror also refreshes the line, and the form no longer needs the expansion-line header. The other option is to keep building the string in the form for each tab. That just repeats, tab by tab, knowledge of what each tab expands.

For undo, I will split the current body into ApplyCommand and make OnCommand a thin wrapper. The wrapper runs ApplyCommand through the shared recording helper, under a Path-typing step, with the EditHistory passed in. When Edit1 gains focus, it first tells the history to end the current typing run. A burst of Edit2 typing followed by a click into Edit1 then stays a separate undo step instead of merging into Edit1's edits. Edit2's EN_CHANGE has to report FieldsChanged rather than Mine, or the recorder and the expansion refresh will skip it. Writes made while mirroring_ is set must keep answering Mine. Otherwise mirroring the model would record steps or echo values back. The hidden-page and unattached-Edit1 guards stay as they are.

Other code has to follow. ReadFields now takes an EditorState as well. It ignores it here, but the shared interface needs it. Created reports whether the page exists. The main form must build the view with its lookup and send commands along with the history. Any caller that still passes a ready-made string to ShowExpansion needs a look.

A test should check several things. Typing into Edit2 updates model.Edit2, returns FieldsChanged and refreshes the expansion line. Mirroring changes nothing in the history. Focusing Edit1 ends the open typing step. A list selection still maps the shown row through shownRows_ and passes -1 when nothing is selected or the index is out of range.